Showing a simple message box from the services layer currently reaches into the windows layer to set up accessibility roles each time it runs. I want the message box to work, and stay readable by screen readers, without that cross-layer dependency.

Right now QtServices::messageBox calls installAccessibleRoles() before building a GameBox<TextMessageBox>, and that call and TextMessageBox are the reasons this file includes windows/accessible.h. So a service-level call depends on window-level accessibility code, and it re-runs the role setup on every message box. TextMessageBox should be reachable through a header in the services area, so I include that instead. The role installation itself should happen once, where accessibility is owned. That is probably the message box type itself or application startup, and I still need to check where it ends up. I am not keeping the call here and only moving the include, because that keeps the layering problem.

The risky case is a message box that appears very early, for example a startup error shown before any game window exists. If roles are only installed when windows are created, that box could lose its accessible roles. So I need to make sure installation happens before or inside the box's construction on every path. A test should check that a message box raised before any window still exposes the expected accessible role and text to the screen reader. The question icon mapping and the Ok button stay as they are.